Three reliability test files each carry their own identical copy of the helper that picks the last non-empty status line from the console's standard output. InstallClient also rebuilds the client tree by hand when a tree-writing helper already does that. The test support code should give one shared way to read a run's final status, so that every suite reads the outcome the same way and there is less to keep in sync.

The hostile-packages suite, the hostile-servers suite and a third test file each define a file-local LastStatus. It reads the output through an istringstream, keeps the last non-empty line, and returns an empty string if no such line exists. The copies are byte-for-byte the same, and two of them also repeat the comment about stdout carrying status changes while message boxes go to stderr. I'm moving one definition into the shared support source, next to WaitConsole and RunConsole, and declaring it in the header with that comment. Then the local copies go, along with the <sstream> includes they no longer need; the support source now includes <sstream> instead. The behaviour must stay exactly the same: blank lines are skipped, and a trailing line with no newline still counts. A small test could check that trailing empty lines are ignored and that empty output gives "".

While I'm in this file, InstallClient repeats what WriteTree already does. That work is removing the directory, writing the loose files, and encoding the archive into data.kah and data.kaf. I'll call WriteTree instead. It still needs a check that WriteTree recreates the directory the same way. Version.ini and CONFIG.ini are written afterwards, unchanged.